The program reads the "close button goes to the tray" preference (CloseMin) from the settings file, but it never writes it back. The options dialog cannot offer it either, so users cannot turn it on. There is also no way to have the program sort files when they arrive in the source folders while it sits in the tray. I want two things. First, the options dialog should offer the close-to-tray choice and the settings file should keep it. Second, the dialog should offer sorting on arrival with a configurable quiet wait in seconds. Both should survive a save and a load, with sensible defaults for old files.

Today the settings loader reads CloseMin under the condition section, but the save never writes that key. The header comment says so outright: "read for the options dialog; not written by the save". The settings tests reflect this. The save-and-load round trip asserts that "CloseMin" appears nowhere in the written file. It also patches loaded.CloseMin back to true before comparing, because the value cannot survive. The first-save test lists every key written by default, and CloseMin is missing from that list.

The need is partly about the dialog and partly about persistence. Once the options dialog exposes a "×ボタンで最小化する" checkbox next to the minimised-start one, a value that silently drops on save would be a bug. So SaveSettings has to write CloseMin with the other booleans, right after StartMin. I also want a watch feature: WatchSource as a bool and WatchWait as an integer in seconds, defaulting to false and 10. They go in the condition section after ReadOnly, and the bounds 1 and 3600 live as constants beside the other limits.

I could have left CloseMin read-only and kept the tray choice somewhere else, but nothing suggests another home. The loader already reads the key, so writing it is the natural step. For the new keys I follow the existing ReadBool and ReadInteger pattern, with the current field value as the fallback. That makes an unparsable WatchWait such as "x" fall back to 10, and a missing file give the defaults. Range checking of WatchWait belongs in the options form's validation, next to the periodic-run time check, not in the loader. The store uses Number(..., kMinWatchWait, kMaxWatchWait) with value_or of the old value as a backstop. The loader does not clamp, so a hand-edited out-of-range value would load as-is. That probably needs a look wherever the watcher consumes it. The header comment also says other installations keep these keys untouched, so they are keys of this program only.

Beyond the settings code, the option form conversion has to carry closeMin, watchSource and watchWait in both directions. The dialog needs the checkbox, the edit and its label, with the edit enabled only while watching is on. The actual folder watching while in the tray is separate work.

For this test file, the first-save key list gains "CloseMin=0" between StartMin and ArchiveAlarm, plus "WatchSource=0" and "WatchWait=10" after "ReadOnly=0". The round trip sets WatchSource true and WatchWait to the upper bound of 3600. It drops the CloseMin patch-up and instead asserts that "CloseMin=1" appears in the written text.

A new load test should pin the defaults and the parsing. A file whose WatchWait is "x" gives false and 10. "WatchSource=1" and "WatchWait=45" load as true and 45. Saving that back yields the two lines adjacent and CRLF-terminated, which fixes both their order and the line endings.